When chainmelt finishes, it never says whether any records looked suspicious, even though the run already counts such warnings. A user can miss a warning that scrolled past with the progress output. Both the classic positional mode and the named mode should end with a stderr line giving the warning count. In classic mode, a failure to write standard output should be reported as an error.

Both RunClassic and RunNamed already receive a RunSummary carrying a warnings count. At the end of a run, though, they only report summary.nonfinite. Any per-record warnings are printed earlier, probably on stderr, and can easily be lost under the progress lines in classic mode. I want a single closing line, "%zu warning(s) about records that may not be what they claim (see above)", printed only when warnings is nonzero. Since both modes need it, I'll put it in one small helper that each calls just before the nonfinite message. Writing it twice would let the wording drift.

In classic mode the order on a shared terminal matters. RunClassic currently flushes stdout only inside the nonfinite branch. I'll move the flush ahead of the summary messages so the warning line also comes after the progress output. Because I'm flushing anyway, I'll check fflush and ferror and return 1 with "error writing standard output", the same way output.out write errors are handled. Tests should cover no output at zero warnings, the count line when warnings exist, and that line coming before the nonfinite message.